The horizontal scroll bars in the side-by-side text view don't reflect how wide the text really is. After a compare, a reset, or an edit that makes a line longer, the range doesn't always grow to cover the longest line. So the end of a long line can't be scrolled into view, or the thumb size is wrong. Each side's horizontal scroll range should always match the widest line on that side. That should hold after swapping sides and after a tab-width change, so the whole line stays reachable.

Right now FinishCompare, Reset and SwapSides all call Layout, and RecompareAfterEdit only invalidates rows in the in-place case. Nothing keeps a per-side record of the widest line that the scroll bars could use. I'll hold a longestLine_ value per side. MeasureLongestLines fills it with a full pass, and I'll call it before Layout in FinishCompare and Reset, since both can change every row. SwapSides only exchanges the two sides, so swapping longestLine_ along with hscroll_ is enough and there's no need to measure again.

For edits, a full rescan on every keystroke would be wasteful. WidenLongestLines(firstRow, lastRow) checks only the edited range and reports whether a side got wider. I call it before LocalRecompare, because that call can renumber or move rows. When the result isn't 2 and nothing moved, a wider line means I call UpdateScrollBars before invalidating. When the result is 2, the existing branch already handles the view refresh. I still need to check whether that branch re-queries the width. One edge case remains: an edit that shortens the longest line leaves the stored width too large until the next full measure. That's acceptable, because the range is only too generous and text is never cut off. Width depends on tab expansion, so RebuildDisplay measures again when the measured tab stop differs from Settings.TabStop. That means measuredTabStop_ has to be set inside the measurement pass.

For tests, the harness helpers HorizontalBar and HorizontalScroll let me read each side's SCROLLINFO. A test should type text into a line until it's wider than the view and check that nMax grows. It should also swap sides and check that the ranges trade places, and change the tab stop and check that the range changes with it.